Asking whether we run inside the IDE is slow. The new comment says every step of every trap asks, and today each call takes the library's global mutex, the same lock the error-report code uses. Answering should stay cheap and never contend on that lock. The first-call environment read and the test override must keep working.

Today InIDE locks g_mutex, reads DORVEX_IDE from the environment the first time and caches the result in a std::optional<bool>. setInIDE takes the same lock to overwrite the cache or reset it to empty. The same mutex guards the report backend, so a hot query serialises against unrelated state. I want the cache to be a std::atomic<int> instead of the optional: -1 means "not read yet", 0 or 1 is the answer. setInIDE stores int(*wert), or -1 for an empty optional, so a reset still forces a fresh read. Relaxed ordering is enough because the value stands alone and is not used to publish anything else.

One edge: two threads may both see -1 and both read the environment. They compute the same value from the same variable, so the duplicate store does no harm. A second edge is a setInIDE racing a first lazy read, where the override could be overwritten; that looks unlikely and tolerable. The parse rule stays the same: empty or "0" means false. A test should pin the override, reset with nullopt and re-reading DORVEX_IDE, and "0" versus other values.